Saving the report plots or asking for the will metadata quietly changes the will the client set. Both commands replay report-plot commands, and each replay overwrites the will and the plot, variable and session fields kept with it, so the next command sees the wrong will. The save command also checks its output file name only by its text. It cannot take a quoted name, and it does not follow links to see where the file really lands. Both commands should leave the will as it was. The save should accept quoted names and write only to files that resolve inside the working directory.

At present, retrieveWillMetadataCommand and saveReportPlotsCommand build their answer by running "aaS.list_report_plots"-style commands through composedInnerText, and that calls executeCommandToString. Those replayed commands set the servant's `will` and the monitors' willPlotList, willVariableList and willSessionName as a side effect. The save code already copies the session name and words out of `will` before replaying, because it knows the will gets rewritten. It never puts the will back, so the client's will is lost after a save or a metadata query.

I want the will restored however the command ends, including when raiseScriptError throws partway through a replay. So I'll add a small scoped keeper in the anonymous namespace. It copies `will` and the three monitor strings when it is built and swaps them back in its destructor. I create one near the top of retrieveWillMetadataCommand, after the option check, and one in saveReportPlotsCommand after the file-name checks, since nothing is replayed before that point. I considered saving and restoring the four fields by hand in each command, but any early throw would skip the restore. Making the replayed commands not touch the will would change what those commands do for clients who call them directly. The existing comment about copies stays true until the keeper runs, so I'll only extend it.

The replays must also stop going through executeCommandToString. That operation is becoming the public ICoBROXUnit entry point: it takes a SerialCall and turns script errors and questions into EKorlenUnknown, with the work moving to runCommand. Calling it from inside a command would take the serial guard a second time and would change the shape of inner errors. So composedInnerText calls runCommand, as tickCommand and the tests do.

For the file name, the current check is the lexical isSafeOutputName test plus access() on the folder and the file. It does not follow links, so a link inside the working directory can point anywhere. A quoted name also fails, because the quotes stay in the name. I'll strip the quotes with removeEnclosingQuotes, resolve the name with solvarium::resolveInWorkingDirectory, and require isReplaceableFile on the result. This is the same pair of checks uploadFile now uses, so the file-system servant and this command agree. Both old helpers, directoryOf and isSafeOutputName, go away, and so does `<unistd.h>`. The write then goes to the resolved `target`, not to the typed name. This means a link named as the output stays a link, and the file it leads to is replaced atomically. The success message still echoes the name as typed, after quote removal. The "," shortcut still means monitor.json.

A few edge cases need thought. A missing file in an existing folder should resolve to kOk, since resolveInside handles the missing-leaf case. A missing folder should be refused. resolveInside now takes absolute names and folds "..", so an absolute path inside the working directory is probably accepted where it used to be refused. I need to confirm that resolveInWorkingDirectory passes the current directory as the base. A directory or other non-regular file named as the output must still give "Cannot open output file name."

Tests should check several things. After aaS.save_report_plots and the metadata query, the will and the three monitor fields are unchanged, also when the replay fails. A quoted name saves under the unquoted name. A link pointing outside the working directory is refused. A link inside is kept while its target gets the new content. A directory as the target is refused. The existing save tests in BroxMonitorSaveTest switch to runCommand.